Finding a sim by its symbol is slow at the moment. Both the reader and the writer do this for many positions in a text, and each time the lookup tries the leading run of symbol characters and then ever shorter prefixes of it against the map of sims. On large documents with many symbols this cost adds up. I want a faster lookup for the longest symbol and for exact symbols. It must give exactly the same sim as the current rule for every input, including non-ASCII symbols and stray bytes.

Today `longest_symbol_match` takes the run of symbol characters at the start of the text. It looks that run up in `d.sims`, and if there is no hit it drops one whole character from the end and tries again. That means one map lookup for every character of the run, and each lookup is a string comparison walk down a `std::map`. A lookup structure built once per dialektos is better. It holds the sims sorted by byte order and grouped by their first byte. A search on it jumps straight to a candidate. When the candidate is not a prefix of the text, the text is cut to the common prefix and searched again, instead of shrinking one character at a time. A short path covers the usual case, where the largest symbol not above the text already begins it and lies within the run. Callers such as `find_sim_reference` take an optional index and fall back to the plain rule when they have none.

This reasoning is subtle. The cut has to land on a character boundary, and it must respect the end of the symbol run. A symbol made of symbol characters and a following character may both be multi-byte. Lone continuation bytes or a stray lead byte like "\xC2" need to behave exactly as `unicode::prev_char` handles them. I would rather not trust the argument alone.

So the test keeps the literal rule as a small reference function. It builds hundreds of random dialektoi from a small alphabet, and for each one it checks random texts against both lookups. The alphabet mixes ASCII symbol characters, multi-byte guillemets, a letter, a space and a bare "\xC2" byte. The check compares pointers, not just symbols, so the index must return the very same `SimDef`. It also checks exact `find` against `d.sims.find`. A fixed seed keeps any failure repeatable, and the failing text is printed.